The atmospheric pressure setting accepts almost anything: zero, or absurdly high values that are merely finite in every pressure unit. A stored or typed atmospheric pressure should be rejected unless it is above zero and within a sensible ceiling. That keeps gauge conversions from being built on nonsense.

Today the header declares IsFiniteInEveryPressureUnit, which only checks that psia is finite and stays finite when divided by each catalogue factor. The preferences parser pairs it with a `pressure < 0` test, so a pressure of zero passes, and so does a huge one. When a stored value is reused, only finiteness and `kept >= 0` are checked. The pressure entry check only looks at negative typed values. Finiteness is the wrong question for an atmosphere. What matters is physical plausibility.

I will replace the predicate with IsSensibleAtmosphericPressure: psia > 0.0 and at most a ceiling of 150 psia, about ten atmospheres. The ceiling is a named constexpr in the header, so the entry message can quote it. NaN and infinity still fail because the comparisons are false. The parser drops its separate negative test. The kept-value fallback uses the same predicate, so an out-of-range stored value falls back to StandardAtmospherePsia. Entry checking converts every value and gives a range message distinct from the negative one. Tests should pin the bounds: 0 is rejected, 150 psia is accepted, just above 150 psia is rejected, and NaN is rejected, both through preferences and through entry.